The recording list (the three list views' models, the list file, its background writer and the column sort state) is built directly into the main dialog. That makes the dialog's header large and means the list can't be exercised or reused without the whole window. The list file is also found through the process's working folder rather than the program's start folder. I want the list and its file handled as a self-contained part that the dialog owns and uses. Its behaviour, messages and file format should stay exactly as they are.

Today the dialog class carries the three RecordingListModel pointers, the lazily created ListFileWriter, the m_listWritesHeld flag and m_sortColumn. The list-file methods are implemented as dialog members in the library sources: LoadListFile, SaveListFile, ListChanged, FlushListWrites, AddUnlistedRecordings, SaveFolderPath, FillIdList, AddRecordingEntry, HasVideoFile and OnAllListColumnClick. ListFilePath there resolves kListFileName against the working folder with std::filesystem::absolute, so it quietly depends on the current directory still being the start folder.

I plan to move all of that state and behaviour into a QObject-derived library class. It owns the models, the writer, the held flag, the sort column and its own start folder, and builds the list path as startFolder / kListFileName. The dialog keeps one pointer to it, created in CreateControls with the dialog as parent, and hands the views the library's models. I could have left the methods on the dialog and only moved the fields into a struct. That would keep the dependency on the dialog header and on app/commandids, which is the coupling I want gone. Making it a QObject also gives AddRecordingEntry a receiver in the UI thread, so a worker's call can still be queued.

Calls that others make keep their names on the dialog as thin forwards: the model getters, LoadListFile, SaveListFile, ListChanged, FillIdList, AddRecordingEntry, HasVideoFile and OnAllListColumnClick. Library() exposes the library itself. FillIdList stays partly in the dialog, since setting column 0 of the ID view to 200 is a view concern the library shouldn't know about. FlushListWrites, AddUnlistedRecordings and SaveFolderPath leave the dialog. OnInitDialog calls AddUnlistedRecordings through m_library. Any other users of those three, or of m_sortColumn, still need a look and must go through Library(). g_sortToggle stays a global, now declared in the library header.

The start folder is known only in OnCreate and OnInitDialog, which both read current_path. The library is constructed earlier in CreateControls, so both places must push the folder in with SetStartFolder before anything loads or writes the list. The writer is now joined in the library's destructor, which runs when Qt deletes the dialog's children. I need to check that nothing in the dialog's own teardown still expects to flush the writer itself, and that no pending write outlives what it reads.

A test should build the library over a temporary folder with a different working directory. It should check that ListChanged followed by FlushListWrites writes the file there, and that a load/save round trip keeps the lines. SortAllList should sort descending on the first click of a column and ascending on the next, independently per column. AddUnlistedRecordings should add only files the list doesn't name, newest on top. Finally, an unwritable file should make SaveListFile return false.